When the window dump lists an edit that holds a key or a password, it should write one "*" per byte of the text instead of the text itself. This must hold even if the edit is now shown in clear or was never masked. The program must still read the real text.

Today an `Edit` records only `m_password`, the mask character. It is set from ES_PASSWORD at construction and replaced by EM_SETPASSWORDCHAR, where zero turns masking off and clears the style. I can't tie dump masking to that state. Dialogs that offer a "show key" toggle clear the mask, and some key fields, such as the PSK, WEP and RADIUS boxes, may never be masked at all. So I'm adding a sticky `m_secret` flag that stays set for the edit's life. It is set by ES_PASSWORD at creation, by any nonzero EM_SETPASSWORDCHAR, or by an explicit call that dialogs make in OnInitDialog for their key and password IDs. A C-level pair of calls, one to mark an edit and one to ask, goes through `Edit::from`. That function checks that the window exists and that its class is "Edit", ignoring case, before casting the control stored at window long 0. Anything else, such as a button, returns null, and both calls then report FALSE.

The dump writer probably needs to consult the query and emit stars, so I still need to check it, and its header comment should describe the rule. The test should cover ES_PASSWORD, masked-then-cleared, marked-only and plain edits, with an empty key and a long key. The dump should show exactly one star per byte, and GetWindowText should still return the real text. A button should be unaffected.